The thread class of the SwitchTo-based fiber domain carries its own copy of the work loop: it takes the next task, binds it, runs it, gives up the slot, deletes it, hands off to the next task's thread, parks when idle and ends on stop. The shared fiber-domain thread code does the same job. Keeping two copies means fixes to idle handling, stopping, stack trimming or hand-off land in one and not the other. I want this domain's threads to use the common loop, with the same behaviour they have today, so that the logic lives in one place.

Today SwitchToDomainThread::ThreadLoop stores its SwitchTo handle, sets up a ThreadStackTrimmer when reclaims_stack() holds, and then loops. Each turn it takes the next schedulable, binds it through the domain's BindSchedulable (and fails a SCHEDULING_CHECK if the task is already bound), runs the bound entry with the current schedulable set, leaves the slot, maybe reclaims stack, and calls BetweenTasks. BetweenTasks runs the next task on this thread if it has no thread of its own. Otherwise it offers itself as the spare thread while deleting the finished task, resumes or switches to the next task's thread found through ThreadOf, starts the reaper before going idle, and waits with SwitchToWait until it has a task or stop_requested_ is set. Stop sets that flag and resumes the thread.

None of this is specific to SwitchTo except the kernel calls at the edges: resuming a thread, switching to it while parking, and waiting. The common domain thread presumably expresses those through domain and thread hooks already, since Stop calls domain()->ResumeThread and the wait and switch go through HandleOf and the kalvorn calls. So the right move is to call a shared task loop in the base class and pass it the trimmer. I want to avoid keeping a thinner loop here that forwards to helpers, because the between-task ordering is where the subtle bugs are, and it should exist only once.

The first thing to check is that the base loop keeps every ordering this copy depends on. The spare thread has to be set only around deleting the finished task, so a task woken by that deletion can take this thread. A next task with no bound thread has to run in place, without a kernel call. EnsureReaper has to be called before MakeIdle, because starting the reaper may block on a mutex. A mutex wait with no current task goes through SwitchTo on the thread's own handle, so it could eat a resume that a waker meant for the idle wait. When MakeIdle fails, the next task's thread still has to be resumed before the loop ends.

The stop handling is the other edge. An idle thread only ends when asked, because a spurious return from the idle wait may be a resume meant for an earlier wait of its own. Dropping the Stop override and stop_requested_ is only correct if the base Stop and the base idle wait keep the same rule: loop while there is no next task and no stop request. That still needs a look in the common code. If it returns on any wake-up, this domain's threads would end early.

ThreadOf goes too, so the base loop needs an equivalent way to find the thread that now runs a task: its bound owner if it is bound to a thread, else what GetThreadFor returns, with null meaning a spare or new thread takes it. Once nothing here calls ThreadOf, the declaration and its comment in the header go as well, along with BetweenTasks and the flag. The handle_ member and handle() stay, since the switch, resume and offload paths still aim at them. The local domain cast in ThreadLoop becomes unused and goes.

Tests should pin down four things. Back-to-back tasks on one thread must not leak bindings. A freed slot that picks an unbound task has to run it on the same thread. A thread woken without a task and without a stop request has to go back to waiting and not end. Stop on an idle thread has to end it. A stress run that mixes mutex waits between tasks with pool retirement would catch a lost or misrouted resume.